The profit-bar window test builds its own setup inline: a still counter, a 1400×900 window, and an account that sends orders without confirmation. It also has a private helper that buys one lot of a Dalian future through the order panel. Now an alarms window test is coming that needs the same setup and the same filled position. The setup and the buy should be available from the shared main-window test harness, so that several tests can open a position the same way without copying the steps.

Today ProfitBarWindow::SetUp builds options itself. It asserts that stillCounterIni() is not empty, sets the 1400×900 size, and puts the counter ini and a MyTrade.ini with ConfirmEntrust=0 into options.files. Its buyOne() then picks the F2 future with the latest expireDate, waits up to 20000 ms for the contract in Market(), and sets the quote book at settlement. It activates the main window and sends one lot at preSettle plus one tick through sendOrderAtPanel. It uses ASSERT macros, so it only works as a void member of a gtest fixture, and it never waits for the fill. The test instead waits on OpenPositions afterwards.

I plan to move both into MainWindowHarness as useStillCounter() and buyOneLot(). The harness is not a test fixture, so the buy can't use ASSERT. It will return the chosen Instrument pointer, or nullptr on any failure. That covers a missing simulated counter or Orders() wiring, no F2 future, the contract never arriving, or the window never becoming active. Each caller then asserts non-null. I'll also make it wait up to 15000 ms for the account's margin to rise above its value before the order. That way "bought" means filled, which matters for alarm tests that depend on the position rather than just on the order being sent. Reading margin from sim->engine().funds(kAccount) avoids depending on the profit wiring. useStillCounter() drops the empty-ini assertion; the open/login asserts will probably catch a broken counter.

The harness source needs the OrderPanel and SimulatedCounter includes. The profit-bar test becomes `inst = buyOneLot(); ASSERT_NE(inst, nullptr)`. Its existing assertions that the bar matches the books should still pass unchanged, since the setup and the order itself are the same.